When a single byte inside a picture of the resource library KAR.RGF changes, the program starts normally and shows wrong graphics without a word. The structural check only catches cut or badly damaged libraries, and a changed byte inside an unpacked picture passes it. The library's whole content should be verified once the table is shown, and the user should be told the library is damaged, with its path, and asked to reinstall. This must not block startup or end the game in play.

Today the startup test suite covers a cut or damaged library, and there the structural inspection catches the damage and a box names the file. A library whose entries are still well formed passes that inspection. For a stored picture, one whose packing is Stored, any byte can change and the file still opens, and the picture comes out subtly wrong with no report. Nothing in the program checks the content itself. So I give the library a seal entry carrying a digest. The builder writes it uncompressed at the root so that a --seal step can write the digest in place. Program::initialise then creates a LibrarySealCheck after the first paint, and its callback calls showInformation with a "is damaged" message that gives the native path.

I run the check after the first paint, not during startup, because hashing every byte of the library would slow the first window. It also means startup cannot fail for this reason: the game carries on and only an information box shows up. The check object is a member of Program and must end before the window does, so I have to watch its place among the members. The builder has to seal the library it produces, and the test's builtFile probably depends on that.

The test must fix the exact scenario. I take the built KAR.RGF and pick a Stored entry longer than 1000 bytes. I flip one bit in its middle and assert that inspectResourceFile still reports no problem, so the case really lies beyond the structural check. Then start() must succeed with no boxes at first, and a box with "is damaged" and the full path must appear once events are processed. GameInPlay must still be set.